Error handling in the workspace code is verbose and inconsistent. Almost every operation checks a returned result by hand, copies its error out with `std::unexpected`, and then dereferences the value with `*abs` or `**editor` for the rest of the function. Some failures are built with `Fail` and others with `std::unexpected`. The noise hides what Load, Init, Save, Close and the other operations actually do, and it is easy to slip when adding a new step. I want the file written in one consistent, short style for passing errors along and raising them. Every error message, error kind and prompt must behave exactly as it does now.

Today nearly every public operation in this file opens with the same three lines. It calls `resolvePath`, `targetEditor`, `ActiveEditor` or a decider method, tests the result, and returns `std::unexpected(x.error())`. After that the value is only reached through `*abs`, `(*editor)->` or `**editor`, or, for the decider answers, through `*overwrite` and `*save`. `saveEditor`, `store` and `SaveAll` use a fourth variant, an `if (auto x = ...; !x) return x;` form. Newly raised errors are split between `Fail(...)` for formatted messages and `std::unexpected(InterruptedError())`, `std::unexpected(CancelledError())` and `std::unexpected(OutOfMemoryError())` for the named ones. `TRY_ASSIGN` is already used once, for `fileio::Identify` in `Load`, so the shorter idiom exists in the code base and simply is not applied.

I will use `TRY_ASSIGN` wherever a value is wanted and `TRY` wherever only success matters. Every remaining `std::unexpected(...)` becomes `Fail(...)`. The named errors and `state.error()` are then passed to `Fail` directly, so `Fail` must take an already built error as well as a message string. I still need to check that this overload exists in the shared error header, and add it if it does not. The same change is being made in the directory tree code, the console, the line reader, the dispatcher and the recovery code, so the whole project ends up with one style.

Once `abs` is a plain `std::string`, the `*abs` dereferences disappear and `fmt::format("无法打开目录: {}", abs)` formats the string itself. `editor` becomes a `TextEditor*`, so `store(**editor)` turns into `store(*editor)` and `(*editor)->Path()` into `editor->Path()`. In `Load` the `ReadFile` result is taken by value and moved into the shared string, so no extra copy appears.

The decider calls need care because they return `Result<bool>`. In `confirmOverwrite` the error path and the "no" answer used to be tested separately. After `TRY_ASSIGN`, `overwrite` is a `bool`, so `!overwrite` means the user declined, and it must still yield `CancelledError`. In `Close`, a "yes" answer still triggers `store`, and a failed store still aborts before the buffer is erased. That case puts `TRY` as the single body of an unbraced `if`, and `SaveAll` puts it as the unbraced body of a `for`. I have to confirm the macro expands to exactly one statement, otherwise the early return would escape its condition. `TRY_ASSIGN` declares a variable, so it must never sit unbraced like that, and here it does not.

`Restore` keeps its manual check. The load happens inside a `try` that turns `bad_alloc` into an out-of-memory error, and a `NotFound` result must count as success, so a blanket `TRY_ASSIGN` would be wrong there. Only its returns switch to `Fail`. `stat`-free calls such as `fileio::Stat(abs)` in `Init` stay as plain boolean tests, because a missing file there is the normal case and not an error.

Tests should pin down that behaviour is unchanged. Opening a directory or a non-regular file must fail with the same messages, and an interrupt during `Load` must yield an interrupted error with no buffer opened. `Init` on an already open or existing path must fail. Declining an overwrite must give a cancelled error and leave the buffer modified. In `Close`, a confirmed save that fails must keep the buffer open, and an error from the decider itself must propagate. `SaveAll` must stop at the first failing store. `Restore` with no saved state must succeed, and other load errors must keep their kind.